Tests that open forms cannot yet work a grid the way a user does. A test can reach a form's controls by name, but for a grid it cannot click a cell or a column header, double-click a row, or right-click on a row or in the empty space below the last row. It also cannot read back the row and column counts, cell and header texts, or which rows are shown selected. Tests need this to cover the forms built on grids. A test should fail clearly when the grid is hidden, disabled or has no such cell.

Today the form driver gives tests `operator[]`, which returns a `ControlDriver` for any named control. It also has menu and close-box helpers. Nothing in it understands a grid. The grid widget now sits on a `QTableWidget` that handles the mouse itself and raises the form's events by hand. A left release raises `ClickEvent` only when it lands on the same cell as the press and no double click came just before it. A double click raises `LeftButtonDoubleEvent` and sets a flag so the release after it is not counted as a click. A right press raises `RightButtonDownEvent` wherever it falls. A header section click raises `ClickEvent` with position -1 and the column in `code`. So a helper that called `raise` directly would skip exactly the logic worth testing. I want the driver to send real mouse events with `QTest` into the view's viewport, or into the header's viewport for column clicks.

I'll add `FormDriver::grid(name)`. It looks the control up, `dynamic_cast`s it to `WGrid`, and records a failure when the name is not a grid. It returns a small `GridDriver`. Every action first goes through a `view()` check that the widget exists, is visible and is enabled. When the check fails, the failure message says which of those went wrong. That matches the rule that clicks on an unusable grid fail the test.

Locating a cell needs care. Rows are often filled just before a test clicks, and the table's scroll range is not known until it lays itself out. So I flush posted `LayoutRequest` events and process events before calling `scrollTo`. I then take the centre of `visualRect` and check that it really lies inside the viewport. If it does not, I report that the cell could not be scrolled into view rather than clicking the wrong place. An out-of-range row or column is reported as a missing cell. For a header click, row -1 means the header. The point is the middle of the section, taken from `sectionViewportPosition` and `sectionSize`, at half the header's height.

The double click has to look like the real sequence: a full click, then the double-click event, then the final release. The widget's swallow flag should absorb that last release, so one click and one double event result, not two clicks. A right click on a real row goes to the first column of that row. Past the row count there is no cell to measure. There I step down in `defaultSectionSize` heights from the first row shown, `rowAt(0)`. That works because the rows are fixed-height. I fail the test if the row is negative or the point falls at or past the viewport's height. The right click sends a press and a release, but only the press matters to the widget.

Form code may ask the platform where the pointer is while it handles a click. So when the active UI driver is the `HeadlessDriver`, I place its pointer at the global position of the click first. The read accessors just forward to `WGrid`'s `rows`, `columns`, `cell`, `header` and `selected_rows`. They return empty values when there is no grid, so a lookup failure doesn't crash later. The header declaring `GridDriver` and `FormDriver::grid` changes with this, and the file needs the `QTableWidget`, `QHeaderView` and `wgrid.h` includes.

Tests should pin down several cases. A cell click raises exactly one click with the right row and column. A double click raises one double event and no stray click. A header click carries position -1 and the column. A right click below the last row still reaches the form. A cell scrolled off-screen is brought into view and hit. A hidden or disabled grid fails the test instead of silently passing.